The rescale fuzzer only checks that a decoded picture, rescaled to a small size with a key colour, comes out at the requested size. The rescaler can now build its intermediate image in strips of columns when the whole would exceed a memory budget. Nothing fuzzes that path. The fuzzer should also confirm that a strip-by-strip rescale gives exactly the same bytes as the whole one, for arbitrary pictures and filters.

The fuzz target decodes a picture, rescales it through the rescaler to a target of 1..64 by 1..64 with a chosen filter and key, and checks the size of the result. Targets are that small, and pictures too large to rescale quickly are skipped. So the default 64 MiB intermediate budget is never reached, and strips never happen here.

I will run the same rescale a second time, directly on a CResampleFilter from CreateFilter. It gets the same key (the first pixel's colour or the chosen key), the same source bits and size, and the same target. I will shrink the budget with SetIntermediateBudget to 4 × source height × (1 + data[3] % 7) bytes. That allows strips of about one to seven columns, and StripColumns never returns fewer than one. If the target width is at or below that count, the run is whole, which is still a valid comparison.

I wrap the released destination in a CBitmap24 and compare all ByteCount bytes against the first result with std::equal, which needs <algorithm>. I should probably check that the first result's pad bytes are set the same way, since ReleaseDestination leaves pad unset.